The rule for turning a JSON id into text — a non-empty string, or an integer that fits a signed 64-bit value — is copied in several extractor source files, and one copy takes a reference instead of a pointer. Every extractor should share one definition, so id handling cannot drift between them.

This file has its own file-local `id_text(const json::Value*)`. It returns nullopt for a null pointer. It passes a non-empty string through unchanged. It prints an `Int` with `std::to_string`. It accepts a `UInt` only when the value is at most `INT64_MAX`. The same body is repeated in another file. A third file has a switch-based version that takes a `const json::Value&`. `product_id_of` writes the same checks out inline. All of these agree today, but any fix made in one place will not reach the others.

I'll move the function into the shared text module under `vyr::extract`, using the pointer signature, so callers can pass a `get`/`find` result straight in. Then I'll delete this copy and the other duplicate. That also means the reference-taking caller changes to pass `v`, and `product_id_of` includes the header and calls the function. This file probably already sees the declaration through its includes, but I should check. Tests should cover null, an empty string, a negative `Int`, `UInt` at exactly `INT64_MAX` (accepted), and at `INT64_MAX` plus one (rejected).